qs-format is meant to be usable as a filter whose output may overwrite the file it read, but several failures today lose or damage that file. If the lexer or facade gives up, the output is empty. If the input holds text that UTF-8 cannot carry, it comes out with '?' in place of characters. An exception ends the program with nothing written, and a failed write still reports success. Whenever no verified formatted text can be produced, the input's exact bytes should be printed, the reason should go to stderr, and the exit code should be 1.

Today RunQsFormat builds a TVeldaParser, calls PrettyPrint, prints the error list, and runs VerifyFormatted only when the input has a solid token. If the check fails, it reloads the file into a TTntStringList and writes it through WriteLines with OwnEnds set, so the "unchanged" input is really decoded and encoded again. If any line holds an unpaired surrogate, WriteLines turns the whole text into ASCII with '?'. If the reload throws, the message goes to stderr and an empty list goes out. Nothing catches an exception or std::bad_alloc from the facade. A run whose errors leave no formatted text just writes that empty text. The result of writing Out is never checked.

The root cause is that the fallback goes back through the same text machinery that may be the reason the run failed. The only fallback that cannot lose anything is the file's bytes, copied in binary. I'll add a small byte copier that reads in 64 KB pieces and reports "cannot read" if it stops before EOF. I'll then wrap the facade work in one try block that sets a single failed flag. That flag is set on an exception (std::bad_alloc, Exception, std::exception), on errors with an empty formatted list, on a failed token check, and on an unpaired surrogate in any formatted line. That last case is reported with its line number rather than written lossily. With the ASCII fallback gone, WriteLines drops its ascii branch and the OwnEnds parameter. Narrow keeps only its own '?' fallback, for messages to stderr.

One catch: if an exception comes after WriteLines has started, part of the formatted text is already on Out. Appending the input after it would make a file that is neither the formatted text nor the input, so a writing flag stops the copy in that case. After either path, an fflush/ferror check turns a failed write into "qs-format: cannot write the output" and exit 1.

The check now also runs when errors > 0 even if there is no solid token, since a run with errors is exactly when a dropped token matters. BeforeCheck, the test hook, runs only when the run has not already failed. I use GetFormattedSqlText once, rather than mixing it with FormattedSqlText, so the hook, the check and the writer all see the same list.

Line ends change alongside this. WriteLines used to write every line end of the formatted text in the file's style. Text that the facade keeps as written may carry a break of another style. The facade side now records those breaks (ownBreaks_ in RestoreLineEnds, keptCrMark_ in ProtectLineBreaks and FillFormattedLines) and restores a kept lone CR as '\r' in the text. So the writer writes '\r' for a line whose end is leCr, and the file's style for the other ends, where the line is not the last or has an end. Whether every kept CRLF and LF mix survives the token check still needs a look on the facade side.

Tests should pin down several things. First, a lexer failure, a check failure (forced through BeforeCheck) and a thrown exception each give the input's bytes exactly, including a BOM, mixed line ends and invalid UTF-8, with rc 1 and a reason on stderr. Second, a formatted line with an unpaired surrogate gives the input back and names the line. Third, a lone CR inside text kept as written survives formatting. Fourth, an output stream that fails to write gives exit 1 with the write message. Fifth, a clean run still exits 0 with the formatted text.